The sync-reports log test takes the first window message by reference straight out of `details.Messages()`. If that accessor hands back a temporary container, the reference dangles. The test should check `dataKind` and the payload on a message it actually owns.

In `LogLinesReachTheExplorerAndTheLogFile` the test binds `const WindowMessage& packet` to `details.Messages()[0]`. It then reads `packet.dataKind` and `packet.data.mid(12, ...)` in later statements. This is only sound if `Messages()` returns a reference to storage that lives inside `details`. If it returns its container by value, which is probably the case for a snapshot taken under a lock, the temporary dies at the end of that statement. Every later read through `packet` is then undefined behaviour. The test may pass by luck or fail oddly, and a sanitizer would flag it. I still need to confirm how `Messages()` is declared.

The simplest fix is to copy the element into `const WindowMessage packet`. One message is cheap to copy, and the copy works however `Messages()` returns its data. Holding the whole container in a local would also work, but copying one element is the smallest change. The `ASSERT_EQ` on the size calls `Messages()` separately and is unaffected. The test keeps checking the same things: the `SyncStatusKind::Log` kind and the UTF‑16LE line at offset 12.